The test for a damaged page, one the program cannot show, builds its whole window setup by hand. It makes its own temporary folder, session, scripted message boxes, volume source, busy pointer, platform, grading state and page timings, then shows the window and deletes it itself. This duplicates what the shared drillbook window fixture already does. Worse, if a check fails midway, the window is never deleted and leaks into later tests. The test should use the shared fixture so that setup stays in one place and a window left open by a failed check is still cleaned up.

At the moment the test creates a QTemporaryDir, a Session, ScriptedMessageBoxes, FixedVolumeSource, NullBusyPointer and a Platform. It calls settlePupilSeven into "ZelSoft3" and builds a DrillbookMainWindow with a fresh GradingState and PageTimings{50, 100}. It shows the window, waits for it to be exposed and for firstLoadDone, and ends with a plain `delete w`. Every QVERIFY or QCOMPARE between creation and that delete returns early on failure, so the window outlives the test. DrillbookWindowFixture already covers all of this: setUpPupil for a fresh root with pupil 7, makeWindow, showWindow, closeWindow. It is also gaining a destructor that deletes `w`, and its copy operations are deleted, so a failed check no longer leaves a window behind.

My plan is to swap the include from pupil_session.h to window_fixture.h and replace the hand-built objects with `f.setUpPupil()`. The damaged page still goes under `f.tmp->filePath("program")/data`, and I point `f.session->paths.programDir` at that folder before calling makeWindow, since the window reads it when the page loads. I'll keep `w` and a `messages` reference as locals bound to `f.w` and `f.messages`, so the assertions that follow read the same as before. I'll also pull the "ZelSoft3" root into a `dataRoot` local, because filesUnder is called on it both before and after. The cleanup at the end becomes `f.closeWindow()`.

A few details still need checking. The fixture's kTestTimings probably matches the old {50, 100}. I also need to confirm that showWindow waits for firstLoadDone, since the checks right after it depend on the first load being finished. The test must keep pinning down the same things: the page is unusable, no boxes appear, the message repeats on "Ｐ１", and nothing under the data root changes.